The program is getting a Remote Control dialog, opened from a "&Remote..." command on the menu bar. Its choices need to be saved to the settings file: whether the remote is on, whether it is open to the network, its port and its access key. Saving them must not disturb the user's other settings.

This header declares ConfigDate and WriteSettingsFileSafely. The second writes the whole PrompterState through a ProfileOpener, on a copy that is checked before it replaces the file, and it throws a message naming the path when the write fails. A test of the normal save shows that a save leaves a foreign [Remote] section alone. The remote dialog, though, needs its own save, one that writes only the Remote keys and touches nothing else. Reusing the full state writer here would be wrong. It rewrites every PrompterState key and drops hand-written keys, and the dialog has no reason to do that.

So I am adding WriteRemoteSettingsSafely next to the other writer. It takes the path, a RemoteSettings and the same opener. The header now includes remote/RemoteServer.h for that type. The copy starts as the file itself, so every other key survives. It should throw the same kind of error as the other writer. The reading and writing code probably lives in the RemoteSettingsFile helpers: ReadRemoteSettings, WriteRemoteSettings and RemoteSettingsReadBack. Tests pin down that values read back as written, that a lost write is caught, that ports must fall between 1024 and 65535, that a bad key falls back to empty, and that an absent section means off, local only, on port 8765. An end-to-end test should also check that the file is unchanged outside the Remote section.